The library that other programs load currently ends the whole process itself when an interrupt arrives: once the temporary files are deleted, it calls ExitProcess or _exit directly. A host program that embeds the library cannot decide how its own process ends. Only the console program should be allowed to end the process, and the library should leave that choice to whoever uses it.

Today `Platform::exit_removing_temps` deletes each entry in `temps_` and then calls `ExitProcess` on Windows or `::_exit` elsewhere. `remove_temps_on_interrupt` records the platform and installs the console-control handler or sets up the signals. So the library decides how the process ends. That is wrong for code other programs load. I could keep a built-in default in the library and let callers override it, but that still leaves process-ending code in the library. Instead I make `remove_temps_on_interrupt` take a function pointer, `EndProcess` (`void(*)(int)`), and store it in a new `end_process_` member. The console `main` passes its own `[[noreturn]] end_process` helper, which holds the ExitProcess/_exit code, and `program_main` forwards it.

A plain function pointer is the right type because it is called from a signal or console handler, where a `std::function` would be a poor fit. After calling `end_process_`, `exit_removing_temps` calls `std::terminate()`, since the pointer type cannot carry noreturn. This also covers a callback that returns by mistake. A null pointer is not checked. Passing null probably needs to be ruled out as a precondition, or at least looked at. A test should install a recording callback and check that the temporary files are gone before it runs and that it receives the exit code.